The resolution of sysfs symbolic links, where a relative target such as "../../devices/..." is joined to the link's directory and normalised, has no coverage in the kernel-texts table test. Path normalisation also builds a vector of component strings and then joins them, which is wasteful for such a simple job. The table should hold sysfs link cases: an input pair and the expected resolved path, with ".." climbing, attempts to climb past the root, and "." and empty components. Normalisation should avoid the extra copies and give exactly the same results as before.

The KernelTextsParse test reads tests/data/kernel-texts.tsv with four columns and dispatches on a kind. For multipath and linear rows it takes two inputs, c[1] and c[2], and compares against c[3]. Every other kind compares against c[2]. A final map pins how many rows of each kind the table holds. Nothing there exercises the sysfs link resolution in zo_sysfs. I want a "link" kind that calls zo_sysfs::linkTarget(c[1], c[2]), probably the link's own path and its raw readlink text, and compares against c[3]. That means adding "link" to the condition that picks column 3 and adding a count of 7 to the expected kinds map. The seven rows go into the TSV. I'll also fix the header comment, which leaves out the standard INQUIRY responses the test already parses and should now mention sysfs links.

In normalizePath I want to drop the vector of substrings and build the output string in place. Each kept component gets appended after a '/'. A ".." erases back to the last '/'. Zero-length components and a single "." are skipped. The subtle part is ".." at the root. When out is empty, rfind returns npos, so I clamp with std::min(out.rfind('/'), out.size()) and the erase does nothing. When out is "/a", the erase cuts back to empty. An empty result still becomes "/", as before. A component of length one that is not '.' must still be kept, and names like "..." or ".x" go through the length > 1 branch. The old code appended "/" + part for each kept part, so its output matched this form.

The link rows should cover several cases. One is a relative target climbing out of a class directory into /devices. Another is a target with more ".." than depth, which must stop at "/". Others are an absolute target, doubled and trailing slashes, and "." segments. Together they confirm that the rewritten normalizePath behaves like the old one through linkTarget.